Closing the SDL cue player can give up on its worker even after the worker has connected and holds an audio device, so the game may exit while SDL is still closing that device. Only a worker still stuck connecting to the sound server should be abandoned. Any other worker should be waited for.

Today `Worker::stop` closes the mailbox and waits up to `kCloseWait` for `finished_`, which `run` sets only at the very end, after preloading, draining requests and `closeDevice`. If that whole path takes longer than the wait, the destructor does not join; it takes its other branch and leaves the worker running. A worker that connected fine, and maybe is still preloading cues or letting the device go, is treated like one stuck in SDL's half-minute connect. The process can then end with SDL mid-close. The only case that really needs a time limit is connecting.

So I'll have `run` mark `pastConnecting_` under `phaseMutex_` right after `openDevice` returns, whether or not it succeeded, and notify. `stop` waits on that instead of the finish flag. When it returns true, the destructor joins. A worker without a device ends at once. One with a device closes it promptly, though the join also waits out any preload still running. The class comment and the `kCloseWait` comment in the header need rewording to say the wait covers connecting only. A test should check that `stop` returns false while `openDevice` blocks. It should also check that `stop` returns true once connecting is over, even with the device still held, and that the destructor then joins.